When the app opens checkout it asks the server for the customer's last address through address/get_last, but nothing yet defines what "last" means. The customer expects checkout to start from the address they last used: the one they last checked out with, or the one their last order was delivered to. Pick-up confirmations, addresses that belong to another customer, and orders that are refused must not move it. A customer who has never used an address should get no last address at all.

The app starts checkout from address/get_last, so the server has to remember which address was used last. Two calls can set it: a confirmation and a successful order placement. I want to record the address whenever a confirmation or an order actually goes through with a delivery address the customer owns. An address_id of "0" means pick-up and should not be recorded. An id the customer does not own, such as "999", must also leave the stored value alone. A placement that is refused, for example one with an unsupported pay_type, is rejected before anything happens, so it should not touch the last address either. Until anything is recorded, get_last returns null.

I have to check where confirm and place validate their fields. The address should be recorded only after validation passes, not at the start of the handler. Otherwise a refused order would still change the stored address.

For the test, I build a sequence of steps in the Orders fixture and share one session across all of them. After each step I call get_last and compare the result, so the test shows both which steps change the value and which leave it alone. The steps are: nothing used yet, a confirmation to the third address, a pick-up confirmation, a confirmation with a foreign address, a refused order to the fourth address, and a successful order to the second address. Each case carries a std::function, so I need to include <functional>. I compare the dumped addressid against the dumped list id, so the type of the id does not matter.